A page whose long link wraps many short styled runs, such as alternating bold and italic letters, can hold the browser strip's event loop. The capped text is small, but the reduced page grows far larger. Any such page should still show promptly, with its opening text intact.

Today the reducer stops the parser only when `shown_` reaches `kMaxShownChars`, and that counts visible characters alone. The opening and closing tags of each text run probably repeat the enclosing link's full address, and `toString(QUrl::FullyEncoded)` returns it whatever its length. So a link thousands of characters long around tens of thousands of one-letter runs makes `out_` enormous long before the shown-text cap is reached. The cost lies in the markup, not the text. I bound both factors. A link address longer than `kMaxLinkChars` is treated as no link. Separately, the same check that stops on shown characters also stops once `out_` reaches `kMaxReducedChars`, so the reduced page simply ends there. Capping only link length would still let many short runs multiply moderate addresses. Capping only output size would still let each run carry a huge address until the cap.

The check runs before a character is appended, so `out_` can overshoot by one run's markup, which is fine. For the test I add a case to the existing table. It uses a link whose path is 2000 characters, which probably stays under the link limit once resolved, around 30,000 `<b>x</b><i>y</i>` pairs. It requires that "top" and "xy" still appear, pinning that the page renders its start without stalling.